When a board game ends, through the opponent resigning or losing on time, checkmate, a draw, or a checkers win, the player gets a modal message box titled "Marapa" or after the game. It interrupts play and says nothing about the outcome's effect on ratings. The end of a game should instead appear on the board itself, without a blocking dialog. Once the server reports the final result, that display should be completed with the winner, each side's new rating and change, and how the game ended.

Right now the "D+" and "T+" handlers that register the game-end commands call aoTerminar and definirVitoria(true), and then open s.caixa with IconeAviso and a "Marapa" title. That is why each lambda captures a separate marapa string. The chess and checkers handlers do the same kind of caixa call. The room now gets a result panel over the board, along with avisarFim(texto) to raise it with the immediate reason and aoFim(...) to fill in the server's result. So every one of these call sites should move to avisarFim. That also makes the marapa capture and the IconeAviso using-declaration unnecessary here, and the same holds in the chess and checkers files. I am keeping aoTerminar and definirVitoria in place, because only the notification changes.

The server's final result comes as a "Fim" command, so I need to register it here. Its arguments are the table number, the winner ("b", "p" or "e"), the ratings and changes interleaved per side, and the way the game ended. I take a(2) and a(4) as the points and a(3) and a(5) as the variations, then a(6) as the reason. I should still confirm that the server really sends the fields in that order. A test should check that "D+" and "T+" no longer open a dialog but do set victory and show the text on the panel. It should also check that "Fim" passes each field to aoFim in the right position, including the "-" that marks a friendly game.